The lister panes misdraw in some cases. A missing or proportional font breaks the column alignment. A large font cuts off descenders, because rows keep the configured height. Wide characters do not fill a predictable number of cells. The mouse wheel does not scroll a lister. The listers should keep their columns aligned, fit their text, and scroll with the wheel.

Today applyFont builds font_ from the configured name and size and asks for a fixed pitch, but nothing checks that it got one. fittingRows, rowRect and rowAt use app_.settings.RowHeight directly, so a font taller than that row height gets clipped. fittingChars also builds a QFontMetrics on every call. My plan is to measure once in applyFont. If QFontInfo reports a font that is not fixed-pitch, I fall back to the system fixed font at the same size. I then store cellWidth_ from the width of 'M' and rowHeight_ as the larger of RowHeight and metrics height plus 2. The geometry functions then use those stored values, and rowHeight() and listerFont() expose them, so the window can hand the same font to the output list instead of building its own.

The core still counts rows in configured heights, so any y coordinate passed to it needs converting. coreY does that by scaling and flooring. A divide-by-zero is not possible: cellWidth_ is clamped to at least 1, and rowHeight_ is never less than the font's height plus 2.

drawCaption draws plain text in one call. Other text it draws cell by cell, so a wide character always takes two cells. cursorShown guards against an empty side or a cursor row that is out of range.

wheelEvent collects wheel deltas in wheelRemainder_ so that high-resolution wheels scroll smoothly.

Tests should check these points:
- a large font raises rowHeight above RowHeight
- rowAt and coreY agree at row boundaries
- a proportional family falls back to a fixed one
- small wheel deltas add up to one step